Two graph editor test fixtures, the legend tests and the general graph editor tests, each carry their own copy of the same setup. Each builds a host window, puts a GraphEditor in it, sizes the controller viewport, the window and the editor together, shows the window, and tears it all down afterwards. The copies have already drifted: the resize helper has a different name in each file. Both suites should share one setup, so a later fix or change to how the editor is hosted only has to be made once.

Today GraphEditorLegendTest and GraphEditorTest both derive from test::TimelineTest. Each repeats the same SetUp: it bails out on a fatal failure, creates a QWidget window, parents a new GraphEditor on the controller to it, sizes everything to 1000 by 400 and shows the window. Each repeats the same TearDown, which resets the window before TimelineTest::TearDown. Each keeps its own window and editor members. The resize helper does the same three things in both files: set the controller's viewport size, resize the window, and set the editor's geometry. The legend file calls it sizeEditorTo and the other calls it resizeTo.

I'll move all of that into a shared base, test::GraphEditorFixture, in a support header next to timeline_fixture.h. It inherits TimelineTest and provides window, editor and resizeTo. Both classes then derive from it and keep only their own helpers: addEffectParameters and the render helper in the legend tests, and ref, show and labelOf in the other. I'll standardise on the name resizeTo because the other suite already uses it, and it carries the note that the viewport follows the editor. The one call to sizeEditorTo in the legend test's loop over cases becomes resizeTo.

The order has to stay the same. The window is reset before the base teardown, so the editor is destroyed while the controller is still alive. The HasFatalFailure early return must also stay. Both includes of timeline_fixture.h can remain. No new test is needed: the existing suites, running unchanged against the shared fixture, are the check, including the legend case that resizes several times within one test.